On a narrow page with a title, the staves of the last line can sit so close together that a stem rising from the lower staff runs into a beam that hangs under the staff above. A reader then sees one beam more than the note has, and the rhythm reads wrong. Staves within a line should keep far enough apart that the music closing the line, such as beamed chords and stems near the line end, stays clear of the staff above. A regression test should cover two such endings.

Right now the GRSystem constructor measures the line, keeps rests clear of voices, keeps staves clear of texts, ends the system bars and keeps octava marks in the box. Nothing keeps a staff clear of the music hanging down from the staff above it. Stems rising from the lower staff therefore can reach beams placed under the upper staff, most easily when a title and a small pageFormat squeeze the last line. The fix I want is a step in the constructor, after the rest handling and before the text placement, that spaces each staff away from the ink above it. Running it before keepStavesClearOfTexts lets text placement see the final staff positions. I am not widening a fixed staff distance for every line, because most lines need no extra room.

A related gap sits in keepOctavaMarksInBox. It already pushes the system's bottom down for marks that hang below. Marks rising above should pull mBoundingBox.top up the same way, using the mark's ink above the staff (inkOver), offset by the staff's y position. Otherwise moving staves could let an octava mark stick out above the box.

For the test I build a two-staff piece in 3/8 with five sharps. The upper staff ends in eighths, rests and a three-note chord, and the lower staff ends in a chord followed by a#-1/8 and e-1/4. Two lower-chord variants are checked. For each beamed stem the map records on these lines (Records(2, 10)), I count drawn shapes with glyphs (non-empty xs) whose box overlaps the stem. Only the stem's own beams should touch it, which gives 3 per case. An extra overlap means a stem reaches a beam of the staff above.